Importing flow values compares each result's parameter name against three literal labels: "Ant. Døgn", "Vannmengde" and "Overløp". Each of those comparisons converts its literal again, for every result record. Import runs over many records, so this repeated work adds up. The matching should stay exactly the same while doing less work per record.

In ImportFlowValues, the forEachResult callback compares m.PARAMSIV against string literals. PARAMSIV is probably a text::Str-type field, so each == against a const char* most likely builds or converts a temporary Str first. That conversion probably also handles the non-ASCII "ø" in two of the labels. It happens on every comparison, and a record that matches none of the labels pays for all three. The labels never change, so I want to convert each one once and reuse it.

I'll make them function-local static const text::Str<20> values. Str<20> has room for the longest label, "Vannmengde", and the statics are initialised thread-safely on first call. I prefer this to a namespace-scope constant because it avoids any question of static initialisation order across files. I still need to check that Str<20> offers == against another Str and that the conversion gives the same result as the implicit one did, especially for "ø". A test should check that "Ant. Døgn", "Vannmengde" and "Overløp" each still go to their own branch, and that an unknown parameter still falls through to the else branch.